The benchmark reports CPU time and allocation counts for a passing run, but nothing in it exercises long modem answers. The simulated SIM is always empty, so every settings-query command gets a short reply, and a receive path that is quadratic in answer length would go unnoticed. I want the benchmark to also time a run whose settings query returns long multi-line answers and compare it with one returning one-line answers. The printed ratio should show whether receive handling stays roughly linear in the bytes received.

Today the benchmark's main measures a standard passing run through VirtualPassingRun and prints allocations per run and per set-up. Because VirtualPassingRun always builds its modem from PassingScenario(), and the simulated SIM holds no messages, AT+CMGL and AT+CPMS? answers are tiny. The benchmark therefore has no workload where the receive side handles answers of hundreds of bytes. The simulator is gaining a stored_messages count in Scenario, and VirtualPassingRun is gaining a scenario parameter that defaults to PassingScenario(). That gives me a way to make the answers long without touching the engine.

I plan a helper, QueryRunCpu, that points TEST_TMPDIR at the chosen folder and writes a LogSet/Set0.txt of 51 AT+CMGL="ALL" lines into a TempHome. It runs once to warm up, then times `runs` passes with CpuSeconds and returns microseconds per run. It returns -1 if any run fails, so a broken scenario can't pass as a fast one. I call it with 0 stored messages, which gives a bare OK, and with 5, which gives about 600 bytes per answer. I print both figures and their ratio.

I choose the ratio over a fixed threshold because absolute CPU time varies by machine. The long-over-short ratio should roughly track the byte ratio if handling is linear, and grow much faster if it is not. The folder follows the same memory-or-disk choice already made for allocations. I need `<vector>` for the lines. On the simulator side, a test should pin down the exact CMGL, CMGR and CPMS texts for two stored messages, the ERROR for an out-of-range index, and the PDU form, so the benchmark's long answers are known to be well-formed.